The desktop recording test checks a recording by feeding it, line by line, to an in-test prediction model that is built from the test's own layout config. That does not show that the program itself can replay its recording. The check should run the real program on its in-memory window system, which gets its setup only from the recording's first line. The replayed end state must match the live one, and the program must exit cleanly.

At present `expect_recording_replays` sends "quit" and waits for exit status 0. It then reads the recording file, builds a `Prediction` from `layout_->config`, runs each line through it and compares `replay.state()` with the expected state. The configuration comes from the test, not from the recording. So if the recording's first line says the wrong thing about the window system, or the program's headless replay has drifted from `Prediction`, the test still passes. What I want to check is that the recording alone is enough for the program to replay it.

My plan is to write the recording to a sibling file, `recording_ + ".state"`, and append a "state" line so the program prints its end state. I then run it through `desktop::play_headless`, which launches the program with `--headless --script`. It collects output lines until reading fails and then waits for the status. The test asserts status 0 and compares `comparable(played.out)` with the expected state, keeping the recording in the failure message. If the program hangs, the read times out and the status stays -1, which fails cleanly. The drag test's comment should say that the drag is recorded as resizes, which replay to the same state. The agreement test should pin down that the real Win32 metrics equal what the headless config assumes.